The benchmark that times our database load against the sqlite3 command-line program gives figures for our side that depend on which side runs first. Launching the reference program currently duplicates this whole process for a moment. Afterwards our next run pays again for memory it had already touched, and that cost lands in our timing. I want the reference to run without disturbing this process's memory, so that our figure is the same in either order. A failure to launch or to wait for the program should still count as a failed run.

Today run_cli flushes stdout and then forks. In the child it freopens the script as stdin and /dev/null as stdout, then execlps "sqlite3 -batch -bail db". The parent waits with waitpid and counts only a zero exit status as success. The fork is the problem. From the fork on, every page of the parent is marked copy-on-write, and it stays so after the child is gone. Our next run then takes a fault again on each page it writes into memory it reuses. If our side runs after the reference, that cost is added to our time, so the order of the sides decides the result.

I'll launch the program with posix_spawnp instead. It does the whole launch without ever making the parent's pages copy-on-write. The file actions open the script read-only on fd 0 and /dev/null write-only on fd 1, which replaces the two freopens. I build the argument array from db.c_str() and pass environ. Because the parent's stdio is never copied into a child, the fflush is no longer needed. A vfork-based version would also avoid the copy, but spawn gives the redirections without hand-written code in the child. The clock still starts just before the launch. If the spawn fails, the function returns -1. That path used to be the child's exit codes 126 and 127, so it is now reported directly. I'll also return -1 when waitpid does not return our pid, instead of reading a status that was never filled in. The file actions are destroyed right after the spawn.

There is no unit test for this. To check it, I'll run the benchmark with the sides in both orders and confirm our figure no longer depends on the order. I'll also check that a missing sqlite3 binary or an unreadable script still produces a negative result.